A key ID stored with a direction control character can flip the whole pattern-cell tooltip, so the tip reads backwards or jumbled. The key ID in the tooltip should look the way key IDs look elsewhere in the program, with no direction controls.

Right now CellToolTip builds the tip from the key ID with only its trailing blanks trimmed. It adds a blank, then the cut string and another blank when cuts may be shown, then the description in its ShownDescription form. Whatever the key ID holds goes straight into the tip. A stored direction control character, from an older file or a pasted name, then reorders the cut string and the description around it. Other windows already show names without these controls. This is the pattern grid's tooltip, so I apply the same treatment there by passing the key ID through WithoutDirectionControls before trimming. Trimming comes after the controls are gone, so a control that sits after trailing blanks does not keep those blanks alive. The key ID as stored is only used for display here, so nothing that matches on it changes.

The header comment needs to say the key ID is shown as names are shown. A test should feed CellToolTip a key ID holding a direction control plus trailing blanks. It should check that the tip starts with the bare ID and a single blank, and that a plain ID gives the same tip as before, both with and without showCuts.